At login, Kavra refuses a second copy on the same workstation using a lock file in the machine's temp folder, named after the database folder. That lock has nothing to do with how the workstation is known in the company database. Yet a second copy would share the workstation's identity, and with it its screen locks. The refusal should follow that identity: while the first copy runs, a second one on the workstation is told "Kavra is already running on this workstation." Once the first ends, a new copy can start. Tests should no longer need to switch the check off.

Today `FrmLogin::start` creates a `QLockFile` when `singleCopyCheck_` is set. The lock lives under `QDir::tempPath()` and is keyed by `qHash` of `dbConfig().dbFolder()`, with a stale time of 0 and a 100 ms `tryLock`. If the lock fails, it shows the message and calls `endProgram`. The destructor deletes `lock_`. The check runs before any year or company database is chosen, so it cannot tell which workstation row a copy will use. It is keyed on a folder that probably means little under a server engine. It is also purely local, which is why the GUI tests have to call `setSingleCopyCheck(false)`.

I'll move the check into `openChosenYear`, right after `Login::registerWorkstation` hands back `s.sysId`. There I hold a `Db::Presence` on `s.companyDb` in the session and claim the desk for that sysId. The main window then reuses the same object to take the database alone for compaction and share it again, and tests use a `Db::Presence` of their own to hold screens for another workstation. So one per-workstation hold serves both purposes, and I don't need a second mechanism.

Edge cases: when the user picks another year, I reset the old presence before making the new one, so the old claim goes away and can't block the new claim. If the claim fails, I drop the presence, show the same message and return false instead of calling `endProgram`. What the caller does with that false still needs a look. The header loses `lock_` and `setSingleCopyCheck`, and the session must carry the presence. A test should pin down that a second claim on the same sysId is refused while the first is held, and that the login tests run without switching anything off.